The tests' helper for running a shell command has no time limit and cleans up nothing. If a tool hangs, the test hangs with it until the suite's outer timeout kills everything. Anything the command started in the background also keeps running after the test ends. The command also inherits the test's stdin, so a tool that reads input can block on it. The helper should bound each command's run time and fail the test clearly when a command times out. It should also leave no process the command started still alive afterwards, whether the command finished in time or not.

Today run_command hands the line to std::system. That blocks until the shell exits, with no deadline. It returns the exit status, or -1 when the shell did not exit normally. Children the shell put in the background are never touched. An orphaned child reparents to init, so the test process can neither see it nor reap it. The shell also reads the test's stdin. A hung capture or render tool therefore stalls the whole suite, and a stray background process can survive into later tests.

I'm replacing std::system with fork and exec of /bin/sh -c, with stdin redirected from /dev/null. The child goes into a process group of its own. I call setpgid in both the parent and the child so the group exists whichever side runs first. The test process marks itself as a child subreaper with prctl, so orphans of the command reparent to it and can be waited on. The parent polls waitpid with WNOHANG against a steady_clock deadline. The sleep between polls starts at 1 ms and doubles up to a 20 ms cap. That stays cheap on quick commands and doesn't spin on long ones. The limit defaults to 600 s, which gives sanitizer builds room and stays under the capture suites' 900 s. Callers can pass a tighter limit.

Cleanup runs on every path once the fork succeeds. It sends SIGKILL to the negative group id, then loops waitpid on that group, retrying on EINTR, until nothing is left. If waitpid fails for a reason other than EINTR, I treat the child as lost. Both the timeout case and the lost case kill the group, call ADD_FAILURE with a distinct message, and return -1. A timeout must fail the test instead of quietly returning a status. Even after a normal exit I still end the group, because a backgrounded child can outlive the shell. The status is read the same way as before. The new includes come with this: fcntl, prctl, gtest, chrono, thread, csignal, cerrno and algorithm.

The test should start sleep 30 in the background, write its pid to a file, and then either wait on it or return straight away, with a 1 s limit. When it waits, the call must be recorded as a nonfatal failure containing "timed out after 1 s" and return -1. When it returns at once, the status is 0. In both cases the call must return well under 10 s, and kill(pid, 0) on the sleeper must fail afterwards.